The important-file writer has two gaps in how it reports and orders writes. A serializer never learns the outcome of a write handed off from a thread without a message loop. An owner being torn down cannot learn which writes already ran, because their replies come too late or never. Owners such as the JSON pref store therefore resend keys that may have landed, which can undo another store's changes. Waits for the file's earlier writes can also hang or return late because they count all writes, including later ones. And a file whose key could not be determined at first is not handled at all. All three should be fixed.

Today the writer keeps the outcome of each write in a small ref-counted object holding only `success`. That object is defined in the source file. The runner fills it in, and the reply reads it to call `DataSerializer::OnWriteDone`. The reply is the only path. If the write was handed off from a thread without a loop, no reply exists and the serializer is never told. The pref store copes by re-sending every key whose write has not reported. That covers failures, but it also re-sends keys that landed, and those stale values can overwrite what another store of the same file wrote since.

What I want is a way for the owner to collect outcomes of writes that have already run, without waiting for replies. It should be callable at a commit, at a blocking read, and in the destructor. Each outcome needs a thread-safe "ran" flag set on the runner after `success`, so that seeing `ran` makes `success` readable. It also needs a "reported" flag, touched only on the writer's thread, so that a write is reported once, either by the reply or by the new call, whichever comes first. The writer keeps a list of writes whose serializer has not been told. The reply removes its entry; the sweep takes out every entry that has run. The sweep moves the entries out before calling any serializer, because a serializer told of a failure may schedule another write and touch the list. Because the writer now holds a vector of entries keyed by the outcome, I am moving the outcome class into the header next to a small struct for those entries. That is simpler than keeping it opaque.

The wait also needs changing. `WaitForWritesBeyond(int own)` waits until at most some number of the file's writes remain. A count cannot tell earlier writes from later ones. A later write may itself be waiting on this thread, and then the wait never ends even though everything before us landed. So writes get increasing tickets in the shared queue, and the wait becomes "every write with a ticket before mine has landed", with a ticket argument in place of the count. On the queue side each waiter gets its own event, so one waiter cannot swallow another's wake-up.

Then there is the file whose key was not exact at first. In that case the writer's runner is not the file's own, and the writer must not put writes on a runner that others do not order against. Such a writer writes on the calling thread, behind the file's writes. While the key still cannot be looked up, it writes nothing and logs. The new `KeyExact()` looks the key up again, since the failure may pass. `queued_` therefore stops being const, because it may be swapped for the file's real queue once the key is found. I also need to record whether the runner is the file's, and `HasWritesOnOtherRunners` must answer true when it is not. Callers then treat this writer as one that cannot order writes on its own runner.

Other places follow. The pref store destructor sweeps outcomes before posting its final changes. It only carries all unlanded keys when releasing; otherwise it carries just the unwritten keys and lets outcomes arrive. `ReadPrefs` sweeps after waiting for handed writes so the read takes file values for landed keys. `CommitPendingWrite` sweeps first so failed writes join the new one. The header comments on `OnWriteDone` and the class need to describe the "told once" rule and the key fallback.

Tests should pin down several things. A write handed off from a loopless thread is reported through the sweep and never twice. A failure reported by the sweep can trigger a new write safely. The wait returns once earlier writes land even while a later one is stuck. A store whose key failed at first writes nothing until a later lookup succeeds, and then writes behind the file's writes.